The import-side check reports nothing when Talvenor's timetable was built from an earlier export whose codes now refer to different teachers, groups or rooms. Importing such a timetable would put the wrong records into SAGA, so the check should stop on it. It should also list every code whose meaning changed.

Today CheckImportSide opens the exchange tables and reports on missing catalogue records, day-0 lessons, activities and hours. It never asks which export the timetable came from. I want it to call FindTimetableOrigin first. If the origin is Stale, it should push one stop from StaleTimetableText, with 0 so the message itself lists no codes, and then one stop per ChangedCode through ChangedCodeText. The check then names all changed codes, while the import's own error lists only a few. This lookup has to happen before the tables are opened and held, because the history's kept tables may be the same files.

After an import, RunSummary runs this check again. The import has already looked for the origin and refused a stale timetable, so a second lookup would be redundant. I am adding a lookForOrigin parameter, defaulting to true in the header, and the summary passes false. A test should show that a stale origin produces the general stop followed by exactly one stop per changed code, that a non-stale origin produces none of these stops, and that passing false skips the lookup.